The name dialog exposes its caption, its name check and the entered name as public fields, so any caller can overwrite the result or change the check while the dialog runs. The caption and check should only be settable before the dialog runs, and the taken name should be read-only.

Right now CNameDlg's header has m_strCaption, m_strName and m_check as public members. CMainDlg::AskName assigns m_strCaption and m_check before DoModal and reads m_strName afterwards. Nothing stops code from writing m_strName from outside, and that muddies the contract that the name stays untouched on IDCANCEL. I'll move the three fields into the private section next to m_hDialog and the buttons. I'll add SetCaption and SetCheck, which take their argument by value and move it in, and a const Name() accessor that returns a reference. I'll leave DoModal's behaviour alone and only reword its comment so it speaks of "the name" rather than the field.

The accessors only make sense if every caller switches to them. AskName in the main dialog needs updating, and the Qt version and its tests are moving to the same SetCaption/SetCheck/Name shape, so the two stay parallel. The tests should pin three things: Name() is empty after Cancel, Name() is still empty after a refused name, and it holds exactly the accepted text after OK.